The COP view's compressor count label needs to be pinned to what the ENERGIE modules actually report on the bus. The wanted count is the number of inputs allocated to one compressor that measure a power, as last read by the ENERGIE client. Inputs allocated elsewhere, or reading no power, must not count. Today nothing checks this against a real bus exchange, so a regression in how the count is derived could go unnoticed.

The existing CopView tests build a `struct_mesure` from `plantRecord()`, feed it to `page->UpdateMesureValues` and compare label text. That checks the display path but not where the compressor count comes from. `label_numCompresseur` is meant to depend on the ENERGIE client's view of the modules: per-input affectation and the last power read from each input. So the test has to stand up real modules on the bus. I plan to reuse the `CentreBench` harness from the bus test support header. The page test then runs against a detected centre with configured ENERGIE clients, not a hand-filled record.

The scenario needs to separate the cases that matter. Module 6 sets affectation 0,0,7, with input 0 reading 5.0 and input 1 reading 0. Module 7 sets every input to 7, which probably means not allocated to a compressor. The ini file mirrors the same affectations. Only input 0 of module 6 is both allocated to compressor 0 and measuring power, so the label must read "1". A zero-power input allocated to compressor 0 must be left out, and so must inputs on the second module allocated elsewhere. I also add `garbledModules` for a few other addresses, whose exact role is unclear, and assert that detection finds exactly two modules. Then I push configuration with `sendTo_AllModuls`, set the fluid, and mark `stateEner[0]` active before updating. The count logic in the page itself may still need a look if this expectation does not hold.